The test helper that runs the notebook's pending "-c" search fires it even when the notebook's own one-second timer has already run it, for example on a slow build. The second run starts from the record already found, so the check becomes flaky. The search should run only once.

Right now runSearch invokes the timeout signal of the notebook's "searchTimer" directly, no matter what state the timer is in. The notebook waits about a second before starting the search a "-c" asks for. If the build is slow enough that the timer has already fired on its own, my forced timeout runs the search again. That second run starts from the record the first one found, so nameShown can report a different record. The fix is to read the timer once and emit timeout only while isActive() is true. An inactive timer means the search has already happened, so there is nothing left to do. I prefer this to stopping the timer, or to always waiting, because it keeps the fast path immediate and needs no knowledge of the search's internals.

To pin down the slow-build case, handOverOpensTheNotebookOnTheCharacter waits 1300 ms inside the modal callback before calling runSearch. That is longer than the timer's second, so the timer has surely fired by then. The test then checks that the name shown is still the character handed over, which proves the search did not run twice. Other tests that call runSearch immediately keep exercising the active-timer path.